The weather HTTP client only limits how much of an answer it hands back after the download has finished. Until then the whole answer is held in memory, so a peer that keeps sending can grow it without bound. An over-long answer should be cut off during the download and reported as a failure, not returned truncated. The [weather] section should also accept an "update_url" entry that says where the place lists are updated from. When it is empty, no updates happen.

Today TQtWeatherHttp::get connects only to finished. There it reads at most kAnswerCap bytes and sets ok from the reply's error alone. The reply buffers everything it receives before finished fires, so the cap trims the result but not the memory use. Probably the transfer timeout does not help either, since a sender that never pauses keeps resetting it. I want to watch downloadProgress and abort the reply once the received count goes past the cap. The abort then reaches finished as an error. In finished I also treat bytesAvailable above the cap as a failure, which covers data that arrived after the last progress check. An answer of exactly the cap still counts as ok. I prefer this to limiting the read buffer, because a smaller buffer would only slow the peer down rather than end the request. That matches the documented contract: an answer past the cap means ok false.

The cap becomes a constructor argument. The default is a header constant that replaces the file-local kAnswerCap, so tests can pass a small value and other callers can share the same limit. Each lambda captures the cap by value. Separately, load_weather_settings reads a trimmed "update_url", empty by default, and enabled() does not consider it. Tests should pin down three things: an answer longer than a small cap gives ok false, an answer of exactly the cap gives ok true with the full body, and update_url is trimmed and defaults to empty. The code that fetches the place lists probably still needs to use update_url.